The test fake playback engine only records which URLs it was asked to open and never reports a failure by itself. Tests of playlists full of refused mirrors, or of a live server that has gone away, need every open to fail the way a dead server's would, so that the address cap and the reconnect budget can be exercised end to end.

Right now FakePlaybackEngine::open just appends the URL to opened, and tests have to emit openFailed by hand after each open. That is fine for a step or two, but the new loopsAndCaps rows push thousands of dead entries through the session, up to the address cap. Driving each failure from the test loop would be clumsy, and it would also be wrong. So I'm adding an optional failure, failEveryOpen. When it is set, every open reports openFailed with that failure.

The report has to come through QTimer::singleShot(0) rather than be emitted inside open. The real engine reports from the event loop, and the session should not be re-entered while it is still inside its own open call. I capture the open count n, and the lambda only emits if opened.size() still equals n. That way a failure for an open that a later open has already replaced stays silent, like a stale report. The timer's context is the fake itself, so the callback is dropped if the fake is destroyed. Tests should pin down the fetch and open counts, and that the final failure is the last real one, Refused, not TooManyAddresses.